`info` misreports a set with a damaged piece. If a piece file has been cut short, the report says a later piece "がありません", as if it never existed. It should name the short file, give its size, and say it may have been cut off. Also, a piece's recorded original name is printed as it stands, so escape and control characters in it reach the terminal and act on it. This happens in `info`, in `join` and in join's overwrite question. Those bytes should appear as visible escapes so users see the real name.

Today, when the surveyed set holds less data than the first piece records, `info` exits with 1 and names the first piece number it cannot find. That is right when a file is really missing. It misleads when REPORT.001 is present but was truncated, for example to 600 bytes. The user goes looking for a piece that never existed instead of replacing the damaged one. I plan to use the survey's verdict on which piece is probably cut short. When it names a piece, `info` should print that file's name and byte size on one line with "途中で切れている可能性があります", and print no "がありません" anywhere. The verdict should only point at a piece when exactly one piece is smaller than the others. If two pieces are odd sizes, or one is larger, the old missing-piece wording should stay. Those cases belong in the piece-set tests. Here I only check the CLI wording: the line found by "REPORT.001  600 バイト" carries the warning.

The second gap is output. The recorded name comes from the file, not the user, so it can hold ESC, BEL and the two-byte C1 CSI. Right now these go to stdout and stderr untouched. I want every place that shows the name to escape control bytes as \xNN text. That covers the `info` "記録名:" line, the `join` messages, and the overwrite question on a second join. A plain backslash already in the name stays as it is, so "C:\x" prints unchanged. Escaping each output site separately would miss one, so I would rather have one helper that all of them call. I still need to check that the question path uses it.

The test builds a first piece with a crafted name using the piece builder. It runs `info`, then `join` twice, and checks that neither stream of any run contains \x1b, \x07 or the C2 9B pair. It also checks the exact escaped form on the `info` name line.